Replacing a live database from a backup is unreliable. The restore over a shut-down database sometimes fails right after the shutdown, and the shutdown call still offers a single-user mode that the replace flow no longer needs. The database should always be shut down fully, and the restore over it should work.

Today the header declares a TShutdownMode enum with Single and Full. Shutdown takes that mode and picks either isc_spb_prp_sm_full or isc_spb_prp_sm_single. The enum's comment says single mode is for a safety backup. The replace flow now calls only with Full: it prepares a trial database beside the live one and then restores over the live one after a full shutdown. So the Single branch is dead weight, and the parameter only invites misuse. I am dropping the enum and making Shutdown(database) always shut down fully. Its comment should say that every attachment is cut off and none is admitted, while the service manager's own restore still reaches the database.

Callers must stop passing a mode. That probably means only the replace code, but I need to look for others. The restore itself can still be refused for a moment after the cut, with "in use" or "shutdown". The caller retries for a while, and the service runs wait until the service has really ended. A test should pin down that a full shutdown followed by a replace restore succeeds, and that the database is online again afterward.